Several test files each carry their own private helpers for reading a whole file into bytes and for checking whether a path exists. The copies have drifted apart: some follow links and some don't, and some swallow errors that the library itself reports. The tests should use the same file-reading and existence checks that the library code uses, so they observe files the way the product does. Where tests and the command-line tool set up an icon library build, the settings should be given by name rather than by position, so that adding or reordering a setting cannot silently change their meaning.

Right now the builder tests define a local `FileBytes`, which loads a file through a `MemoryStream` and takes its bytes, and a local `Exists` built on `::stat`. The CLI tests have their own `FileBytes` with the same body. The safety tests wrap `ReadFileBytes` under the name `FileBytes`. Two more test files each define their own `Exists`, one with `stat` and one with `lstat`. The atomic-file code keeps yet another `Exists` inside its anonymous namespace. That one uses `lstat`, returns false only for `ENOENT`, and throws `EFOpenError` for any other failure. These are four or five helpers that mean almost the same thing, and the small differences between them are exactly what a test can get wrong without anyone noticing.

My plan is to move the atomic-file `Exists` out of the anonymous namespace so it is declared through `util/AtomicFile.h`. Then the tests include that header and call `Exists` and `ReadFileBytes` directly. `ReadFileBytes` is probably already reachable from that header or from one the tests already pull in; the safety tests call it. I still need to check where it is declared so each test file includes the right header. I prefer this to adding a separate test-utility header. With the library's own check, the tests assert against the same rule the backup and rename logic relies on. A shared test header would just make a sixth copy.

The semantics do shift in places. The old builder-test `Exists` used `stat`, so it followed links and reported false on any error. The shared one uses `lstat` and throws on errors other than `ENOENT`. In this file, `Exists` is only asked about the `.~icl` backup in the test's own folder, which is never a link, so `lstat` versus `stat` makes no difference there. The throw only matters if the folder is unreadable, and a test should fail loudly in that case anyway. The killed-run test already used `lstat`, so nothing changes for it. I'll look over the remaining callers to confirm none of them depends on a link being followed.

While the atomic-file code is being touched, its `FolderOfPath` becomes redundant with `platform::FolderOf`. `LinkUnder` should use the platform helper, and the local one should go. I need to confirm that both give the same answer for a bare file name with no slash, because the temporary link is created in whatever folder comes back.

The second part is `TIconLibraryBuild`. The command-line build code and the classic-mode test create it with positional braces: file name, sources, rebuild flag, group creation. I'll switch both to default construction and assign `FileName`, `Sources`, `Rebuild` and `GroupCreation` by name. In the CLI, `GroupCreation` can then stay unset, which is probably `BeforeLoad` by default; I must check the struct's default before dropping the explicit value. The exhausted-image-numbers test still passes a full brace list, and that form stays valid as long as the struct remains an aggregate with that field order.

No behaviour of the builder changes, so the tests themselves pin down the result. The backup after an update or rebuild must still equal the previous library byte for byte. A failed rebuild must leave the library unchanged and create no `lib.~icl`. The template-only library must stay at 17920 bytes with a valid checksum. If all of these pass against the shared helpers, the consolidation has not loosened anything.